The output module writes grid logs, PNGs, SVGs, CSVs and VTK files so that each one is staged in the current output transaction, or renamed into place at once when there is no transaction. That path is private to the module, though. Any other code that needs to write some other kind of output file cannot get the same behaviour: a file that appears whole or not at all, committed together with the dataset's other outputs, with a one-line error on failure. Such code should be able to write an arbitrary file through the same mechanism without copying it.

Today every writer in the output namespace (writeGridLog, writePng, writeSvg, writeCsv, writeVtk) funnels through a helper named atomically, which sits in the file's anonymous namespace. It takes the transaction from outputplan::Transaction::current(), or makes its own in a std::optional when there is none. It asks the transaction to stage a device for the path, then runs the caller's write callback on it. On failure it calls fail with the reason. Otherwise it calls finish, and it commits only when it owns the transaction. That is exactly the contract a caller writing some new file format needs. Because of the anonymous namespace, though, nobody outside this file can reach it, so the only options are to add yet another typed writer here or to duplicate the staging logic elsewhere.

I can see two other routes. One is to add a dedicated writer for each new format in this file. That scales poorly and pulls unrelated formats into the module. The other is to expose outputplan::Transaction directly and let callers do the stage, finish, fail and commit dance themselves. That spreads the "own a transaction only when none is current" rule across call sites, and it is easy to forget the commit. So I'll lift the helper out of the anonymous namespace and give it a public name, writeFile, declared in the header next to the other writers. The header needs a forward declaration of QIODevice, and the comment there should spell out the callback contract: fill the device, and on failure return false with a reason when it has one. The existing writers switch to the new name, and their behaviour stays the same. The header's error comment should also describe the message shape, "cannot write PATH: why", but I should check that this really is what fail produces before I write it down.

On edge cases, the callback may return false without filling in a reason, as writeCsv's and writeGridLog's lambdas do. The transaction's fail then has to cope with an empty why. When stage fails, the callback never runs and the stage error goes out as it is. When there is an enclosing transaction, writeFile must not commit, so the file lands only when the outer transaction commits.

A test should write through writeFile with no transaction and check that the file exists with the exact bytes afterwards. Under a current transaction, it should check that the target stays absent until the outer commit. With a callback that returns false, it should check that no file appears and that error is set.